When reading a folder of search results stops partway, the results object records only the file where reading broke off. It does not record why it stopped, such as running out of memory or a file that could not be opened or parsed. It also does not record how many files were found or how many were actually read. Callers that want to tell the user the results are incomplete, and by how much and for what cause, have nothing to report but a path. The state should hold the cause and the counts, and they should be reset cleanly between searches.

Right now ReadFolder sets incompleteAt_ to readingFolder_ plus the file name, and only if it is still empty. It does this in two places. One is when EnsureCapacity fails for the next record index. The other is when reading an output file returns an error code, after a ZarMessageBox has already shown a message. Either way result.stopped is set and the loop breaks. The per-folder FolderRead struct tracks filesRead, but nothing tracks totals across several folders. The cause is lost once the message box closes.

I'll add an incompleteReason_ string that is set in the same first-failure branch as incompleteAt_, so the path and the reason always describe the same event. For the memory case the text is a fixed sentence about being unable to allocate the required memory. For the read-error case I'll use OutReadMessage(code, file, peptideMapping). That reuses the existing wording rather than the message built for the box, which adds the file name on a new line except for kOutCannotOpen. Alongside it go two running counters. filesListed_ grows by the folder's file count right after listing succeeds. filesRead_ grows beside result.filesRead after each good read. Both add up across folders, so a multi-folder read reports overall progress.

Both Initialize and FreeResults already clear incompleteAt_, so they must also clear the reason and zero the counters. Otherwise stale state leaks into the next search. Still to check is which caller reads these fields to show a warning; that display probably needs new getters. A test should read a folder with a corrupt file. It should check that the reason matches the read error, that the counters show fewer files read than listed, and that a second failure does not overwrite the first. It should also check that everything resets after FreeResults.